Several of our own type names still carry a leading "T" prefix, for example TXML_Estimate_Document's TChapterFlush alias, TRowKind, TSkipReason, TRunReportDialog, TCliCommand and TOption. The rest of the code uses plain names, so the mixed style makes the code harder to read and to search. Rename these to the plain style everywhere they are used.

TXML_Estimate_Document declares a nested alias, TChapterFlush, for the std::function that hands a finished chapter to the file being written. WriteToXMLWhileFilling takes a fill callback that receives that alias. The prefix says nothing a reader needs, and it clashes with the unprefixed names the newer code uses. I am renaming the alias to ChapterFlush and leaving its signature, void(TXML_Estimate_Item *lastFinished), unchanged. The comments describe behaviour, not the name, so they can stay as they are. I am not renaming TXML_Estimate_Document or TXML_Estimate_Item in this pass, because they are the older XML model classes and renaming them would touch far more code.

Since the alias is public, every lambda that spells out its parameter type has to follow. That means the declaration in the source file, the export run that streams chapters, and the tests that fill chapters, fail inside fill, or write an unwritable chapter. The same sweep renames the row-kind and skip-reason enums, the run report dialog, and the CLI command and option types. No behaviour changes, so the existing tests serve as the check once they compile against the new names. The one thing to confirm is that no T-prefixed names are left behind.